The open/save data file dialog offers an "All Files" entry whose pattern is "*.*". That pattern hides any file without a dot in its name, such as "结果" or a bare extensionless file, so "All Files" does not actually show all files. The "All Files" choice should let every file through, while the Varo entry keeps showing only .vr files.

Today MakeDataFileDialog gives both the save and open dialogs the name filters "Varo Files(*.vr)" and "All Files(*.*)". The dialog reads the text between the parentheses as wildcard patterns. "*.*" needs a literal dot, so a file named "结果" fails the match even with "All Files" selected. The fix is to make that entry "All Files(*)". The Varo entry, the selected filter "Varo Files(*.vr)", and the "vr" default suffix stay the same, so an extensionless name typed into the save dialog still gets ".vr" added.

Checking only the exact filter strings would not show what the bug is about. So the test also pulls the patterns out of each entry the way the dialog does: it takes the text between the last '(' and ')', splits it on spaces, and runs QDir::match against sample names. "*.vr" should accept "结果.vr" and "tmp-bk.vr" and reject "结果", "notes.txt" and ".hidden". "*" should accept all five. The non-ASCII name and the dot-led name are included on purpose as edge cases. This means including QDir. Other places in the project that build a "*.*" filter probably need a look too.